Today a new plugin instance's slot B starts at the default parameters, with no preset and HQ saturation off. So the first press of A/B jumps to a quite different sound. I want B, until it is first used, to simply be A: the first switch should show A's settings under the letter B, with only the letter changing. States of users who never touch A/B, and states from before the slots existed, should still read and write exactly as before.

At present the FullState constructor fills otherSlot with settingsOf of a fresh shown state, so B holds the defaults. SettingsSlots::withOther leaves the other slot and the shown-slot property out of a state only when A is shown and B equals it. I plan to make otherSlot an invalid tree, meaning B has never been used. In that case create() writes just the shown state. Once otherSlot is valid, withOther always writes both parts, which drops the equivalence check. On restore, a state without the other-slot child leaves otherSlot empty, and bShown is set only when such a child exists. switched() then has to treat a missing other slot as the shown settings. This is what makes the first switch show A's settings as B, and it probably needs to be checked in the implementation. Copying A to B should also make the slot real.

In the renderer test, the values rendered one by one must now begin from "--preset Warm", because B is A with a few dials moved. The tests should pin down three things. The first switch must leave Slot equal to A. A chunk saved with B shown must record "Warm" as its preset name. The comparison with A rendered alone must still differ.